The DSS test fixture builds its signing parameters by hand. It initialises only the DSS state, creates the document OCSP stack lazily with a cast, and frees that stack and the DSS state itself in teardown. Production code gets all of this from the normal document-level setup of the signing parameters, and the document OCSP list is now a properly typed stack. The tests should go through that same setup and teardown path, so they exercise what signing really uses and no longer carry their own bookkeeping. The OCSP-response maker should also be shared so other signing tests can use it.

Today `SetUp` in `DsDss` runs `dst::SigparmsTest::SetUp`, then `ds_dss_init` on `sp.dssstate`, and nothing else. `add_doc_ocsp` creates `sp.dococsp` on first use with `sk_OCSP_RESPONSE_new_null` and casts it to `STACK_OF(OCSP_RESPONSE)` to push into it. `TearDown` calls `ds_dss_cleanup` when `inited` is set, pop-frees the OCSP stack and nulls it. The fixture also carries a private `make_ocsp_response`. It writes an `index.txt` into the PKI directory and runs `openssl ocsp` twice, once for the request and once for the response. Then it decodes the DER it reads back.

The problem is that this fixture does only part of the setup, and does it differently from real signing. `dss_collect_certs` now checks each certificate's ex-data for `DS_X509_FLAG_IN_CMS` before it asks `ds_cms_holds_cert`. `ds_dss_collect_objs` passes `sp->dococsp` straight through without a cast. So the field is typed, and the signing path expects whatever the full document-level init prepares. I want the fixture to call `ds_doc_init_sigparms(core, &sp)` inside `zt::error_of` and assert that no error comes out.

After that, the fixture should no longer own the OCSP stack or the DSS state. `add_doc_ocsp` can push straight onto `sp.dococsp`, which means the init has to create that stack. I still need to check this. The teardown frees go away, because a second free in the fixture would double-free. I still have to look at whether `dst::SigparmsTest::TearDown` or the sigparms cleanup it calls releases the DSS state and `dococsp`. If neither does, the tests would leak, and the cleanup would have to go there rather than stay here.

`make_ocsp_response` moves into the shared `dst` header next to `pki_dir`. That header needs the OpenSSL ASN.1 and OCSP includes and a forward declaration of `pki_dir`, since the helper is defined before it. The placeholder helpers for the CMS tests move there too. The tests should still show that one OCSP response is stored once when it is added twice with equal encodings, and that none is stored without LTV. They should also show that chain certificates go to the store only when they are not already in the CMS. Both now run under the real init, so they pin down that this init creates `dococsp` and readies the DSS state.